The open network project is tracked in three places today: a back-propagation pointer, an SFAM pointer and a separate project-kind global. These can disagree, for example the kind set to SFAM while only the back-propagation object exists. I want one open network object whose kind follows from the object itself. The configuration test fixture should set up and close projects through that single source.

The fixture manages the open network by hand right now. SetUp and TearDown reset gProjectType to ntNone. MakeNetwork assigns a fresh CBackProp to gBackProp() or a CSFam to gSFam(), initializes it, and then sets gProjectType. CloseProject resets both pointers and the kind. Once the shared layer holds a single open CNetworkProject behind SetCurrentNetwork and works out the kind by dynamic_cast, those globals go away. The fixture then has to build the object as a CNetworkProject shared pointer and install it. Closing becomes a single SetCurrentNetwork(nullptr), and gProcess() is still reset to CProcess{} as before.

There is an ordering point. I install the object before calling Initialize, not after. The opener's own path does the same, and Initialize may look at the current network or close the project from inside. Installing afterwards would leave nothing open during initialization. Because the fixture keeps net alive in a local, the object survives even if Initialize clears the slot. SetUp and TearDown should clear the slot too, so no object leaks between tests. Tests that use the fixture should then check that CurrentKind() matches the kind passed to MakeNetwork. They should also check that it reads ntNone after CloseProject.